A drill's results never say which figure the drill actually scores on: hits, points or hit factor. Shooters have to pick the right column themselves. Each string's row in the results table and export should end with that figure and its unit. The live result line should show it as well.

Right now DrillSession::Header ends at "Ergebnis", and each string row lists hits, points and hit factor side by side. Nothing marks which one the drill counts, and DrillStringResult does not carry the drill's scoring mode. So I let EvaluateDrillString copy drill.scoring into the result, defaulting to Hits, and add a Score() that picks hits, points or hitFactor to match. A static ScoreText formats that figure with its unit. Hits and points show no decimals when whole, otherwise one. Hit factor is "HF" plus two decimals. Putting the formatting in one helper lets DrillPanel's result line reuse it instead of building its own string. A new "Wertung" column closes every row. It stays empty for a false start or a negative total, the same way the hit factor cell does. The empty summary rows need one more cell.

The tests should pin down the last cell of each row. A hits drill reads "2 Treffer", and a false start is empty. Their mean row carries the mean figure, "1 Treffer". ScoreText itself needs checks for the rounding: HitFactor 13.125 gives "HF 13.13", and Points 28.5 gives "28.5 Punkte".